Several files no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and include ordering differ from what the formatter would produce. In this file, the registrations of the blocking commands "feishu_bot_start" and "feishu_config_get" are wrapped differently from their neighbour "feishu_config_save". The code should be brought back in line with the formatter, so that a formatting check passes and later changes do not pick up unrelated whitespace noise.

In this file the handlers for "feishu_bot_start" and "feishu_config_get" open their lambda on the same line as KAVRO_RETURN_IF_ERROR and blocking(...). That opening line goes over the column limit. The neighbouring "feishu_config_save" already breaks after KAVRO_RETURN_IF_ERROR( and indents the blocking call beneath it, so I follow that same shape for both handlers. I also wrap the KAVRO_ASSIGN_OR_RETURN for feishu_bot_start, because it no longer fits once it is indented further. The lambda bodies stay the same: the same captures of env, the same calls to feishu_bot_start, secret_store and load_config, and the same returns. The comment above them about the blocking pool also stays as it is.

I do this as a pure formatter pass rather than tidying by hand, because the same drift appears elsewhere. There is a long no_answer() one-liner in BoundedCall, log_warn arguments that wrap unevenly, table rows in the OpenSecretBackend test, and signal.h sitting apart from the other system headers. Running the formatter over all of these gives one consistent result and keeps behaviour out of the change. The thing to watch is that nothing beyond whitespace, line breaks and include order moves, since a macro like KAVRO_ASSIGN_OR_RETURN with a declaration inside it is easy to disturb. No new test is needed. What pins this down is that the formatter leaves these files untouched when run again, and that the existing command and keyring tests build and behave as before.